While the demo plays, the only key it answers is Escape, which ends the show. There is no way to pause, seek, or switch between window and full screen. The show always ends when it reaches its end, and starting part-way with --start moves the picture but the music still begins at the top, so sound and picture drift apart. Viewers and anyone checking one stretch of the show need Space to pause and resume, Left and Right to seek 5 seconds, Alt+Enter to toggle full screen, and a --loop option that starts the show over instead of ending.

Right now `window_proc` only looks at WM_KEYDOWN, and only for VK_ESCAPE while `running`, where it calls `shutdown()`. Alt+Enter comes in as WM_SYSKEYDOWN and falls through to the default handler. The main loop in `run_shell` calls `run_frame()` every idle turn and posts WM_CLOSE once `show_pos >= 1.0` or the frame limit is reached. `music_play` always starts the stream from its beginning, whatever `show_clock` already holds. `load_show` also sets the length with a bare 232.0.

I plan to keep the key logic out of the window procedure. WM_KEYDOWN and WM_SYSKEYDOWN share one case. Escape stays tied to WM_KEYDOWN, so Alt+Escape does not end the show. Everything else goes to a `playback_key(message, w, l)` in a new playback module, and the window procedure returns 0 when that call handles the key. The playback module also owns `paused`, `restart_at_end()` and `SHOW_LENGTH`, and the options and help text gain --loop and the key list. That way seeking, pausing and the music can be handled together in one place rather than scattered across the shell.

While paused, the loop should not spin on `run_frame()`. It waits on messages for 50 ms at a time instead. Because nothing is presented then, WM_PAINT has to repaint the last frame through `update_screen()`, or an uncovered or resized window stays blank. That only applies while `running && paused`; when not paused the next frame repaints anyway. At the end of the show, `restart_at_end()` decides whether to close. The frame limit must still close even when looping, so `limit` is checked first. For --start, `music_play` seeks the stream to `show_clock.elapsed_ms` when that is above zero, so the music lines up with the picture. I should check that `stream_set_position` takes milliseconds, and that --no-sound still returns before touching the stream.

Tests should pin down several things. Escape still ends the show and Alt+Escape does not. Space stops the frame count from advancing. With --loop and no --frames, the show does not close at `show_pos >= 1.0`. With --frames N it stops after N frames even when looping. A --start offset positions the music at the same millisecond as the clock.